The order-recording test checks that an order's lines reach merce_comande, but only by counting them. A line could carry a wrong unit price or line total and the test would still pass. Each recorded line should keep its unit price and correct total, since later billing depends on these figures.

Right now the test AnOrderIsRecordedWithItsTablesLinesAndVariationsThenPrinted checks several things. It checks the order header fields and the two occupied tables, 12 and 13. It checks that merce_comande holds three rows and that the variation row reads "Extra mozzarella|2|1.5". It also checks that article 141's giacenza_comanda in magazzino is 2. No check looks at the money on a line. So if line prices or totals were dropped, defaulted or computed wrong, the test would not notice.

I plan to pin one line: the row for id_articolo 141. Its prezzo should be 2.5 and its totale 5. That is probably the price times a quantity of 2, which agrees with the reserved stock of 2. I use the same concatenation style the other assertions use, so a single scalar covers both fields. Doing this for one article keeps the check tight without hardcoding every line. Whether the recording code already writes these columns correctly still needs a look. If it does not, the insert into merce_comande has to fill prezzo and totale.